The cursor value returned by ICursorProvider::GetCursor and stored by the cursor manager is named CursorSpec. That name undersells what it is: a choice of which cursor to show, which may also say "no cursor of its own." It should be called CursorChoice everywhere, with no change in behaviour.

Today the provider interface includes host/ui/tools/CursorSpec.h and declares GetCursor as returning a CursorSpec. The struct names a plug-in or file cursor resource plus a word of flags. Its kNoCursorID (-2) means the asker may put in its own cursor, and that is how the test provider uses IsNoCursor. "Spec" sounds like a full description of a cursor, when the struct is really a pick among cursors. I am renaming it rather than adding an alias, because an alias would leave two names for one thing in the tool, cursor-manager and test-helper code. The header moves to CursorChoice.h, and the struct keeps its fields, kNoCursorID, IsNoCursor, equality and stream output, with only the type name changed.

Every user has to follow in the same change. That means CToolCursorProvider's declaration and definition, the test provider override, CursorMgr's getters, setters and members, the view code that passes a default when there is no provider, and the test helpers GetCurrentCursor and SetHostCursor. ICursorMgr's declarations probably need the same edit, and any remaining include of the old header still needs a look. No behaviour changes, so the existing cursor tests are what should pin this down. They should still build and pass unchanged, including the test provider's fallback to its own cursor when the host supplies none.